Reading a slot's format file turns the frame by whatever turn steps are currently stored in the graph state for that slot. Callers and tests cannot simply say which turn to use, and have to seed the state first. The read should take the turn amount directly from the caller.

Right now readFormatFile calls applyTurnAndOrigin with the slot, and applyTurnAndOrigin looks up g.TurnSteps at that slot. The turn therefore depends on hidden state the caller must set before the read. The readText test helper does exactly that by writing read.state.TurnSteps[slot] before calling. Because clearFormatFields runs at the start of the read, it is also not obvious from the read itself whether that value survives. I'd rather have the turn be an explicit double that the caller passes, turnSteps, placed after us and vs. That keeps the read a function of its inputs. The other option, keeping the slot lookup, leaves the read coupled to the TurnSteps array.

applyTurnAndOrigin then takes the steps directly. settleZScale gets the same treatment for zoom. readGraph gains the parameter and forwards it. readsAsFormatFile, the fuzzer and the existing tests other than readText pass 0, which probably matches their untouched state. The slot stays in the signature because the error title still uses it. Tests should pin down that a non-zero turnSteps shifts FXD up and FYD down by 5 per step, whatever the state's TurnSteps holds.